The ECF coupon import into an EFD Contribuições filing can only be called with the program's main window. It reaches into that window for the company and product tables, and it includes the window's header. So the import cannot be built into anything else or exercised in a test without constructing the whole main window, with its connections, login and timers. The import should depend only on what it actually uses: a parent for its dialogs, and the ERP company and product data. Its results must stay exactly the same: the items, C400/C405/C481/C485 or C490/C491/C495, and block M.

Today seven functions in this import take a `TFrmSPED& janela`. `ItemDaEmpresa` dereferences `janela.TblEmpresa2` directly, and opens it first if it is not active. `ItemIndividual`, `ItemConsolidado` and `GravarItens` pass the window to `LocalizarProdutoCodigo` and `ProdutoAtual`. `ImportarEFDContribuicoes` hands it to `PerguntarExclusaoCupons` and to `TProgresso`. The file includes `app/uFrmSPED.h` and `app/uSPEDConsts.h`, so it is tied to the concrete `QMainWindow` subclass. That class owns both database connections, the ini files and the login.

The import uses very little of that window. It needs a widget to parent the question box and the progress form, the company dataset, and the product dataset. The product dataset is reached indirectly through the helpers, where `LocalizarProdutoCodigo` positions it and `ProdutoAtual` reads it. The dependency on the whole window is what blocks reuse and testing.

I'll introduce a small abstract interface, `IProgramaSPED`, in `app_common/uProgramaSPED.h`, and have `TFrmSPED` implement it. `Janela()` returns `this`, `EmpresaERP()` returns `*TblEmpresa2`, and `ProdutoERP()` returns `*TblProduto`. The store command also needs `ConsultaERP`, `ListaArquivos`, `INI`, `PastaPrograma`, the connections and `Conectar`, so those belong on the interface too. The code suggests a narrower option: pass the two datasets and a `QWidget*` as separate parameters. I don't like it. Every `Gravar*` function and every shared helper would grow several parameters, and the helpers (`DescricaoVariante`, the progress form, the message box) each need a different subset. Reaching for the global `FrmSPED` instead would only hide the same coupling. One interface argument keeps the signatures as they are now, with only the type changed.

The behaviour has to be identical. That mostly holds because the accessors return the very same dataset objects. `ProdutoAtual` must read the row that `LocalizarProdutoCodigo` just positioned, so both must go through `ProdutoERP()` on the same instance. In `ItemConsolidado`, an item outside the ERP still takes the company's ECF CST and rates and no CFOP. It must never take the values of the product looked up before it, and nothing here should disturb that. `ItemDaEmpresa` keeps opening the company dataset when it is closed. The company dataset is still dereferenced without a null check, as before.

Other files must change with this one. The supporting import file moves `TProgresso`, `PerguntarExclusaoCupons`, `ProdutoAtual`, `ResolverItem` and the SPED Fiscal `GravarItens` to the interface, and uses `programa.Janela()` as the dialog parent. The declaration of `ImportarEFDContribuicoes` in its header changes too. `uSPEDConsts`, `uRotinas` and `uFrmProgresso` go under `app_common`. I still need to check where `LocalizarProdutoCodigo` and `DescricaoVariante` are declared, since they must also take the interface. The EFD Contribuições generation command gets the same treatment. In `TFrmSPED`, `INI()` and `PastaPrograma()` become overrides. Callers that pass `*this` keep compiling through the base-class conversion.

A test can now supply a fake program with in-memory company and product datasets and a null or dummy parent. I'd pin down the following:
- An item found in the ERP gets the ERP product's values.
- An item known only among the establishment's 0200 items gets the company's CST and rates, and no CFOP in the consolidated form.
- A closed company dataset gets opened.
- In the individual form, one item within one reduction Z accumulates into a single C481/C485 row.
- With no 0140 establishment, the import raises the existing error text.
- Block C is marked as having data only when C400 or C490 ends up non-empty.